The profile screen ("我的") is announced by a screen reader exactly like the Me tab, so a blind user cannot tell which of the two they are on. The region picker sheet also opens without a name. The profile screen needs a spoken title of its own, and the sheet needs a name that says what it is for.

Today ZTUserInfoController::viewDidLoad sets the same string, "我的", as both the controller title and the navigation item's title. The screen's view takes its accessible name from that title, so the screen reader speaks "我的" here and on the Me tab alike. I don't want to change the visible bar text, because sighted users expect it. So I'll give the screen a separate spoken title, "个人资料", through setAccessibleTitle. The ViewController's nameView prefers that value over the navigation item's title and the plain title. The same setting also serves the academic form, which uses it to say "收起键盘" while the keyboard is up and clears it afterwards.

For the region picker built in alertRegionActionSheetWithHandler, I'll name the ZTRegionsPicker "选择地区" before it is shown over the navigation controller. That matches how the gender sheet and the period picker are named after the row that opened them. A test should check that the view's accessible name is "个人资料" while the bar still reads "我的", and that the picker reports its name.